Today the flash run builds its status line by stringing English text together: it appends a failure or interruption suffix to whatever status the progress display already holds. Anyone who wants the status, such as the fleet event stream, tests or the translated UI, gets only that finished string. The run should report its phase and how that phase ended as data. Callers should be able to turn that into one English caption or a translated one, so every consumer shows the same wording.

The run currently calls Progress_.SetStatus(Progress_.Status() + suffix) in Fail and Interrupted, reading back a string it handed out earlier and appending a suffix from FlashTexts::Suffix. That mixes language into the run's state: the stored status is whatever was set, already translated or not. A JSON or fleet consumer cannot tell which phase broke without parsing text. I'm replacing this with a RunStatus holding an optional RunPhase and a PhaseEnd. The run emits it through StatusChanged, and this texts file gains the mapping back to words. PhaseCaption maps each phase to its Status:: text. It returns an empty string when no phase is set, and also after the switch, in case a value goes unhandled. EndSuffix does the same for PhaseEnd::None, Failed, ProfileCheckFailed, ReadFailed, CompareFailed and Interrupted.

I'm exposing two functions rather than one. CaptionOf gives the plain English concatenation for logs and tests. CaptionInLanguage sends each part through _() separately, so the catalogue keys stay the existing Status and Suffix strings and no combined phrases need translating. The empty case needs a look: _("") on some catalogues returns the header entry, so I'll check the translate helper handles it. Tests should check that a fleet Step records CaptionOf(status), and that each phase/end pair produces the same text the old concatenation did.